A saved design keeps only the hand-entered loads of each plane. The gears, pulleys, sprockets and couplings mounted on the shaft are not kept, and neither is the shaft's sense of rotation. After a save and reopen, the loads from those parts are gone, and the check results change. The design should store both so a reopened design is checked the same way it was saved.

Right now TDesign holds the length, planes, added points, view, check inputs and report details, and kDesignVersion is 3. Nothing in it records the mounted elements or the rotation, so a saved design cannot bring back the loads those parts put on each plane. I'll add a vector of TMachineElement and a TShaftRotation to TDesign, with counter-clockwise as the default. Files of version 3 and earlier have neither field, so they will read as having no elements and that rotation. That means I bump the version to 4 and update its comment. The elements' loads depend on the check's speed, so a small ShaftDriveOf helper pairs Check.Speed with Rotation and keeps callers from putting the pair together each time.

Applying a design now has to set the check inputs before the planes are entered, because each plane takes the element loads as it is calculated. The journal has to carry the elements and rotation too, so a new shaft can drop them and CopyPlanesTo can hand them back. The reader and writer for the file also need to handle the new fields; that still needs a look. Tests should pin down that elements and rotation survive a round trip, and that a version-3 file loads with no elements and counter-clockwise rotation.